Error messages from the MPS reader echo words from the input file in quotes, exactly as they appear. A word holding bidirectional or invisible characters, such as U+202E or a C1 control, can reorder or hide the surrounding message. Such words should be shown unambiguously. Ordinary printable words, including accented ones like "qé", should stay as they are.

Right now `quoted` just wraps its argument in double quotes, and the messages that show a section, row or other word from the file in quotes go through it. When the file contains something like a right-to-left override, the terminal or log viewer renders the message scrambled, or with part of it hidden. The file already has `printableName`, which decides whether a name can be shown as it is. I reuse that test instead of writing a new one, so words that pass it keep their current output and readable Unicode stays readable. For words that fail it, I keep printable ASCII as it is and write every other byte as \xNN in lowercase hex. Working byte by byte means even malformed UTF-8 produces some output.

Tests should cover three cases. The first is a section name containing U+202E, which should come out as \xe2\x80\xae. The second is a row named "qé", which should be left alone. The third is a row containing U+0085, which should come out as \xc2\x85. This assumes `printableName` rejects U+0085 and U+202E but accepts é, which I still need to confirm.